The Linux tray item reports a fixed product name as its StatusNotifierItem Title, so the adapter depends on a build setting instead of on what its owner tells it. `LinuxTray` should take the title from whoever constructs it. The application would pass its product name.

The tray tests also cover too little of what a host does. They check reading the layout and clicking, but not the other dbusmenu calls, the refusals for unknown items or properties, the item's context-menu and scroll calls, or the fixed properties a host reads. A regression in any of these would go unnoticed.

Today `LinuxTray` is built from a bus address alone. The SNI test checks that the item's Title is "Vellumtide Talk", so the adapter probably takes that name from the product configuration itself. That is the wrong direction of dependency. The title should be a constructor argument next to `bus_address`, and the application's `Running` struct would build the tray from `config::product_name`. In the test fixture I will deliberately give a title that is not the product name, so that a passing Title check shows the value came through the constructor. The `RefusesBadRequests` case that builds a tray on a nonexistent bus needs the same extra argument.

The dbusmenu translation helpers (`dbusmenu_label`, `dbusmenu_shortcut`, `argb_network_order`) are leaving `linux_tray.hpp` for their own header. The test file probably still exercises them, so it has to include `platform/linux/dbusmenu.hpp` as well.

For the menu methods, I want one table-driven test. Each case gives a method, its arguments, and either the expected reply or the expected error text. Comparing the reply as printed GVariant text checks exactly what a host parses, including tuple shape and property order. For refusals I match a substring of the error, such as `org.freedesktop.DBus.Error.InvalidArgs: unknown menu item` followed by the id, rather than the whole message.

The cases worth pinning down are these:
- GetLayout on one item with only `label` requested. On the root with depth 0 it should give `children-display` of `submenu` and no children.
- GetGroupProperties with an empty id list means every item. An unknown id is skipped quietly, and an empty property list returns all of an item's properties.
- GetProperty on a shortcut returns the nested key array, while a property the item lacks and an unknown item are each refused.
- Event with a hover answers with an empty tuple, and an unknown item is refused.
- EventGroup reports the unknown ids in its reply instead of failing.
- AboutToShow answers false for the root and for a leaf, and refuses an unknown id.
- AboutToShowGroup returns no updates and lists the unknown ids.

After all of that, nothing may have been chosen. A hover, a click on the disabled status line, and a click on a missing item must all leave the choice handler untouched.

The fixed properties get a second small table: WindowId, the empty icon names and theme path, the empty overlay and attention pixmaps on the item, and TextDirection, Status and IconThemePath on the menu. Here I print with types. Otherwise an empty array prints as a bare `[]`, and a wrong element type (say `as` instead of `a(iiay)`) would pass unnoticed.

In the click test I add ContextMenu and Scroll. A host with no menu of its own calls ContextMenu, and that should arrive as one more `TrayIconEvent::other`. Scroll means nothing to this tray and should add no event at all. So the expected event list grows by exactly one `other`.

A note on mechanics: the cases hold floating GVariants for their arguments, which the call consumes, so each case must be used once. The trace line prints the arguments before the call so that a failure shows which call it was.